Dao reports failures through a shared errorText member that callers have to read after each call. Because of that, a call's result and its error are two separate things. A caller can forget to check the error, or read text left over from an earlier call. This matters most for getFirmName, where an empty name is a valid answer. Each Dao query and save should instead return its outcome together with its error, so a caller reads both from one place. The tests, including the server-fault ones, should check failures the same way.

Right now saveFirmName returns a bool, and on failure the message sits in dao.errorText. getFirmName returns a bare QString, and callers check that errorText is empty to tell a missing name from a failed read. CoreApplication does exactly this in getFirmName and setFirmName. The tests in this file follow the same pattern: they call QVERIFY on the bool, then compare dao.errorText with ServerExchange::closedText() or with the masked "Сеанс *** не может сохранять" message. Keeping the error as state on the object ties every result to whatever call ran last. A caller that skips the check never notices the failure.

I'm changing the Dao methods to return their outcome. Queries return DaoResult<T>, which carries value, error and ok(). Saves return the StorageResult the storage layer already produces, with its failed and message fields. I could have wrapped saves in DaoResult<bool>, but StorageResult already holds exactly what a save yields, so another wrapper would only copy fields across. Dropping errorText altogether, rather than keeping it in sync alongside the new results, means nothing can read a stale message.

In this test file the assertions move onto the returned objects. save_lostAnswerIsNotSentAgain keeps the first save's StorageResult and checks that it failed with closedText(). The follow-up save must come back with failed equal to 0, and the arrival counts stay at 1 and then 2. slowAnswer_isWaitedFor checks that the save did not fail, that the DaoResult value is "ООО «Черепаха»", and that ok() holds; I use QVERIFY2 with name.error so a failure prints the actual reason. mask_tokenEchoedByServer asserts on saved.failed and saved.message. The ignoreMessage expectations and the checks that the token stays out of the log stay exactly as they are.

Other code has to follow. CoreApplication::getFirmName branches on name.ok(), and setFirmName branches on saved.failed. afterLogin takes .value from getUserById, so an unreachable user becomes an empty one with no role. The DaoCall tests need to return DaoResult<QStringList>, which means their names/ids/numbers helpers must carry the error through. The fast-answer-reader test reads .value. Anything else that reads errorText will break at compile time, which is how I find it. The tests should pin down two things. Every failure path returns the server's message, masked where it has to be, inside the result itself. A successful call carries an empty error, so ok() holds.